The panel's measure page and its source views read the load's runtime state from static members on the Source class. That state includes function mode, current range, voltage-external and output-short flags, power range and watchdog status. Since it is process-global, every part of the program shares one copy. Tests have to poke statics and reset them between cases, and the views cannot be given a different load. The panel should read this state from the load instance it is attached to, with behaviour unchanged. Alarm text should still reflect watchdog status.

Today PictMeasure gets most of what it needs through PanelEngine: basic, status, model, logger and root all come from the ELoad passed to PanelEngine::of. The runtime state is the exception. It still comes from statics on vek::Source. onTableClicked, onCurrRangeChange and onNormalUiChange read vek::Source::m_functionMode. styleCrRange calls vek::Source::getCurrentRange(). enterCvCpMode passes vek::Source::m_voltExternal to the set view. The views ViewSet, ViewPulseWaveform and ViewSineWaveform reach into the same statics internally. The source file defines them all as std::atomic globals, and a few more state variables, such as trigger sources and program run state, live in its anonymous namespace.

I am moving that state onto an object owned by the load, a vek::LoadState reachable as root->loadState(). Source is already being built with a reference to it. The test harness now sets state through state.setFlag(...), state.setFunctionMode(...) and state.setProgramRunState(...) instead of assigning statics. For this file, that means PanelEngine gains a state pointer filled in PanelEngine::of, and every static read goes through it. The reads become m_engine.state->functionMode(), currentRange(), and flag(vek::LoadState::VoltageExternal).

I could let each view look up the state itself, the way the old ViewSet convenience constructor fell back to vek::ELoad::s_pSelf. That only trades one global for another. ViewSet is losing that constructor and taking a const LoadState& first. So I pass *m_engine.state into ViewSet, ViewPulseWaveform and ViewSineWaveform explicitly, in the same way basic and model are already threaded through. A reference rather than a pointer records that the views cannot work without state. The pulse and sine view constructors therefore need the matching parameter as well, which I still have to update.

Watchdog status matters for alarmSentence, which formats the protection message. That helper probably used to read Source::m_watchDogStatus by itself. I would rather pass the tripped flag in than hand it the whole state, so it stays a pure formatting function. viewAlarmMode passes m_engine.state->flag(vek::LoadState::WatchdogTripped), and every other caller of alarmSentence needs the same argument, which I still have to check.

One edge case is that the ViewSet construction tolerates a null root: it passes nullptr for arbitrary when m_engine.root is absent. Dereferencing m_engine.state is different, because it assumes the engine always came from PanelEngine::of with a real root. PanelEngine::of already dereferences root unconditionally, so that is consistent. Any other path that builds a PanelEngine by hand, such as a test fixture, must fill in state, or the dereference will crash. I need to check for such constructions. Also, the previous statics were atomics read from the GUI thread without a lock. Whatever LoadState does for cross-thread reads should keep that property. I will confirm it rather than assume it.

On tests, the Source tests already drive refusal cases through a per-instance LoadState. For the panel, a useful check is that two independent engine states do not leak into each other. Beyond that, measure-page behaviour should follow the injected state. In ARB mode a table click should switch to the arbitrary view and in other modes do nothing. The current-range label should take the CR-specific style only in CR mode. The alarm text should include the watchdog wording exactly when the WatchdogTripped flag is set on that load's state.